Relaying AVR frames as received goes through a general text writer for every frame, and nearly all frames take that path. The relay should copy the received line directly, stopping at a stray NUL or the text limit, so the common path is cheaper.

Right now frame_text has a branch that handles frames with a time stamp prefix. There it writes hex and bounds the result with strnlen, so a stray NUL in the stamp ends the text. Every other frame falls through to write_received_text. Those other frames are the AVR lines relayed as received, and they are nearly all the traffic. I would rather not pay for a general writer on that path when all it needs is a copy of frame.line.

So I return 0 for an empty line. Otherwise I take strnlen over the line's data, capped at the smaller of frame.line.size() and kMaxFrameText, and memcpy that many bytes into out. That gives the same "ends at a stray NUL" rule as the prefixed branch, and it never writes past kMaxFrameText. This needs <algorithm> for std::min. I still need to check that out is always at least kMaxFrameText bytes, and that write_received_text produced exactly the raw line for these frames.

Tests should cover an empty line, a line with an embedded NUL, a line longer than kMaxFrameText being cut short, and an ordinary line copied byte for byte.